Loading a settings file that only holds values Send never writes (here item 0x41, plus some global and curve parameters) still makes the panel act as if there are unsent edits. It may mark the item, count it in the changes text, and ask "Unsaved Changes" on quit or replug, even after undoing back to the read copy. Nothing of this should happen: marks, count and both questions should agree that nothing is pending.

The panel reports pending work in four places: the per-item mark, the changes text, the "Unsaved Changes" dialog behind confirmQuit, and the baselines' hasUnsavedChanges, which probably also drives the replug question. After a load, some of these seem to count differences in entries that Send skips, such as an item with a Mode and Num it never transmits, or Globals and Curves parameters outside what it writes. Undo back to the read copy may also leave a stale flag behind. So the four can disagree, or can all ask about data that sending would never touch. I want every one of them to look only at what Send actually writes. Filtering each view separately would let them drift apart again. I will need to check which rule Send uses and let the marking, the counting and the baselines query go through that same rule.

The test should pin down both paths. One loads the file and stops. The other loads it and then undoes. In each case 0x41 must not be marked, changesText must be empty, hasUnsavedChanges must be false, and confirmQuit must return true without showing any "Unsaved Changes" dialog. Calling forgetShown before the quit check keeps earlier dialogs out of the count.